The cabinet's deflate stream mixes files of different kinds (text, machine code, already-packed resources) into shared blocks, so zlib's Huffman codes fit none of them well, and incompressible data still goes through coding. Packages should come out smaller without paying for extra sync points.

Today DeflateWriter only ends blocks when zlib decides to, or at a sync point when untilSync_ runs out, which costs a full flush. I want to let the caller end a block with deflate(Z_BLOCK): this keeps the history, unlike a full flush, and lets the next block get its own codes. The writer tracks blockStart_, moved both here and when a sync point ends a block. With it I can make the request a no-op when no byte arrived since the last block end, so back-to-back requests don't emit empty blocks. The loop repeats while avail_out is zero, as the flush loop does.

For bytes that don't compress, I add setLevel. It ends the block first, then calls deflateParams. Since nothing is pending after that, one pumped call should do, and Z_BUF_ERROR is tolerated. The segment code decides which stretches to store from a first zlib pass, and the cabinet code asks for block ends around files of 4096 bytes or more. Tests should pin down that endBlock called twice adds nothing, that the output still inflates byte for byte, and that endBlock after finish is a no-op.